The service's journal file, opened by path, follows a symbolic link planted at its name and is created with whatever permissions the umask gives. It records every request, including network names and join settings. It should be readable by its owner only and never written through a link.

Today Journal::Open calls std::fopen with "ae". That appends with close-on-exec, but it follows a symbolic link at the final name, and a new file gets the default mode from the umask. A link at the journal path would have the service create or append to wherever it points. stdio cannot ask for O_NOFOLLOW or an explicit mode, so I'll open the descriptor myself with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC and mode 0600, then wrap it with fdopen so the rest of the journal keeps writing through file_ unchanged. A link then fails the open, and the existing message reports it with strerror(errno).

I also fstat the descriptor and reject anything that isn't a regular file, closing it and reporting "not a regular file". If fdopen fails, I close the descriptor so it doesn't leak. A test should plant a symlink at the journal path and run the service with --journal. It should expect exit code 1, an error mentioning the journal, and no file created at the link's target. Then, with the link removed, it should start normally and find the journal at mode 0600.